When saving a data file (text, Paradox-style .db, or CSV) onto a nearly full disk, the old file is kept, which is correct. But if part of a large write fits before space runs out, the error message says "Unknown error" instead of the real reason. Users need to see "No space left on device" whatever the format and however much room was left. The full-disk tests should also cover the case where some room remains.

Right now saveThrough opens a QFile on the ReplacingFile's descriptor with DontCloseHandle. It writes through that, flushes, and builds the failure message from file.errorString(). When the disk has a few kilobytes left and the write is larger, the file device gets a short count back. It reports that with no reason at all, so errno is never consulted and the user sees "Unknown error". The system only states ENOSPC when asked to write the rest. So I want a small QIODevice over the fd, opened Unbuffered, whose writeData pushes every byte through table::writeAll. That carries on after a short write, and on refusal it sets the error string from std::strerror(errno). This is better than patching around QFile's buffering. It also makes the separate flush and close unnecessary: each write either lands whole or fails with the real reason, and out.commit() follows as before. The QFile include goes, and Posix.h and cerrno come in.

For the test, fullDiskKeepsTheOldFile gains a room column giving the bytes left on the disk. The zero rows keep the small 10-entry log. New rows free 8192 bytes by shrinking the filler file by that amount, then log 600 entries. That should be more than the room in any format, so part of a write succeeds before the disk fills. Every row should still not be Saved, the message should contain "No space left on device", and the old file should stay intact.